Only file errors get reported today. When anything else goes wrong, such as a conversion error from the custom-card code, the failure slips past every handler in the main window, the Trades page, the appearance form and the banned-cards form. The user gets no message, and the program may stop outright. Each window also handles this in its own way. I want every file or conversion failure in these actions shown in the usual "Deck Builder" error box, parented to the window that started the action. The action should then stop cleanly and the window should stay usable.

Right now MainWindow and Trades each have a private guarded member. It runs the work, catches only FileError, shows e.what() through showSystemMessage, and returns false. AppearanceForm, BannedCardsForm and MainWindow::changeDeck each have their own inline try/catch for FileError. None of these catch ConversionError, which the custom-card code can throw. In the paths that can raise it, the exception probably leaves the Qt slot with nothing to stop it. Adding a second catch to every copy would spread the same mistake five ways, so I want one free function next to showSystemMessage. It will take the parent widget and the work, catch FileError and ConversionError, and return whether the work finished. ConversionError's text goes through fromCp1252 before display. FileError's text is passed as it is today.

Every call site then passes its own window: &window_ in Trades, this in MainWindow and the forms. The two member guarded functions go away, and so do the file_error.h includes in files that no longer name FileError. changeDeck can hand its std::function straight to the helper. It still has to compare the decks afterwards, because a failure part-way through may already have changed state_.deck. AppearanceForm::SaveButtonClick must call accept() only when the save succeeded, which keeps the behaviour it has now. In MainWindow, printSetForm_->ask and printTradeForm_->ask will no longer be wrapped. Those forms probably handle their own file work and show errors against themselves, but I still need to check that before dropping the wrapper.

Tests should pin down three things. A FileError thrown inside the work shows e.what() and returns false. A ConversionError shows its text after CP1252 decoding and also returns false. Work that finishes normally shows nothing and returns true. Through the dialog seam I should also check that the parent passed in is the window the message box uses.